Every control that keeps its own properties repeats the same design-state snapshot: a private property struct with a live copy and a design copy, plus saveDesign/restoreDesign overrides that chain to the base and copy one into the other. That makes each control longer than it needs to be and easy to get wrong. The save-and-restore behaviour on Unload should live in one shared place. Each control should only declare its properties and any extra restore work it needs.

Today CommControl derives from Control and declares a nested P struct holding commPort, settings, the thresholds, handshaking and the other fields, with members m_p and m_d. Its saveDesign calls Control::saveDesign and then copies m_p into m_d. Its restoreDesign calls Control::restoreDesign, closes the port and copies m_d back. Timer, DatePicker, TextBox, Label, ComboBox and CommandButton follow the same pattern. Some chain to Control and some to TextEditable. Any one-off slip in this boilerplate, such as a forgotten base call or a missed copy, would silently break Unload for that control.

I'll add a class template, WithProps<Props, Base>, that inherits the base constructors, owns m_p and m_d as protected members, and does the chained copy in both overrides. The Base parameter matters because the text controls sit on TextEditable. Each property struct moves to namespace scope as, for example, CommProps. The m_p and m_d names stay the same, so the accessors keep working. CommControl keeps its own restoreDesign so the port closes before the design values come back. Timer keeps its own so it calls scheduleChanged afterwards. Tests should check that runtime changes to CommControl and Timer properties are undone on restore, and that an open port ends up closed.